Product programs that send the patch messages (SetPrePatchinfo, SetNextPatchinfo, SetMpuPatchFlag, set_mpu_preload_patch_flag) have no public description of the message data. Today its layout exists only as private byte offsets inside the boot interface code, so callers must copy magic numbers to fill it. That is fragile and error-prone. Callers need a documented record in the public header that they can fill by field name. The handlers must read the same layout, and the bytes on the wire must not change.

Right now join_record and SetNextPatchinfo read the message through the patch_msg namespace. That namespace holds raw offsets and widths: name at 64, width 128; dir at 192, width 128; action at 580; state at 581; run number at 709; owner at 837. The code indexes msg->data with them. join_record checks each field with field_text, and refuses any dir plus name that will not fit in the dir field less one byte. It then memmoves the name in after the directory text, writes a terminator, and points the record at that joined path.

The public header is gaining a pdtif_patch_info struct, with a reserved gap that keeps action at 580 and the later fields where they were. With that in place I can drop the offsets and read through patch_info(msg). I considered keeping the offsets beside the struct, but then two descriptions of one layout could drift apart. A small field_text template takes a char array and uses its size as the width. The length check then becomes sizeof info->dir - 1, so the bound stays one less than the field size and can't go stale. The joined path is simply info->dir, which needs no cast. patch_location in the sibling file gets the same conversion.

Edge cases are unchanged: a field with no terminator, "..", and overlapping text all take the same paths as before. One test should fill the struct with strcpy and compare it byte for byte at every old offset against the fixture's raw builder. It should then confirm that the install still succeeds.